SameText is supposed to compare text case-insensitively, but it only folds ASCII letters. Accented Latin-1 letters such as "É" and "é" compare as different, so any case-insensitive match on Portuguese or other Latin-script text fails. SameText should also treat the Latin-1 letters À..Þ as equal to à..þ, leaving × and ÷ alone. Malformed bytes must still match only identical bytes. Utf8Next should also behave predictably when called at the end of a string, and AppendUtf8 should never write a surrogate or an out-of-range code point.

Right now SameText rejects inputs whose byte lengths differ, then compares byte by byte through AsciiLower. A two-byte UTF-8 sequence for "É" therefore never equals the one for "é", because their second bytes differ and AsciiLower ignores them. The fix is to compare by code point instead of by byte. I decode both strings with Utf8Next and compare each pair after a small fold: A–Z and 0xC0–0xDE shift up by 32, except 0xD7 (×). ß at 0xDF is not in that range, so it stays as it is. Every pair in that range encodes to two bytes in both cases, so the existing byte-length check still holds, and I note that in a comment.

There is a subtle point with invalid input. Utf8Next returns 0xFFFD for any bad byte, so two different stray bytes would fold to the same value, and so would a stray byte and a real U+FFFD. When the decoded value is 0xFFFD, I also compare the raw byte spans that each side consumed. The two cursors advance separately, so the loop ends when either one reaches its end, and I return true only if both reached the end together. Utf8Next had no bounds check before indexing, so I make it return 0 without advancing when pos is at or past the end, and update the header comment to say so. AppendUtf8 replaces surrogates and values above 0x10FFFF with U+FFFD so callers cannot write invalid UTF-8. The header comment for SameText also needs to drop the "ASCII" wording.

Tests should check these cases:
- "ÉCOLE" equals "école".
- × and ÷ stay distinct.
- ß is not folded.
- Plain ASCII behaves as before.
- Inputs of different lengths are unequal.
- Bytes 0x80 and 0x81 differ, and a lone 0x80 differs from an encoded U+FFFD.
- Utf8Next at the end returns 0 and leaves pos unchanged.
- AppendUtf8 of 0xD800 or 0x110000 yields EF BF BD.